The client drops the connection when a server sends one message longer than 64 MiB. An uncompressed rectangle that covers a very large framebuffer can legitimately be that big, so honest servers with big screens get cut off. The client should accept any message a full-screen rectangle can need, whatever the screen size. It should still end the connection for longer announced lengths, as it does today.

Today `makeRoomFor` refuses any count above the fixed `bufferCap` of 64 MiB, and the receive buffer grows only up to that. A raw update of a large framebuffer at several bytes per pixel can go past it. I'll turn the cap into a floor and compute the limit from the session instead. The limit is the larger of 64 MiB and what a rectangle covering the whole framebuffer needs, probably width times height times bytes per pixel plus header room. A single fixed higher number would either still be too small for some screens or let tiny sessions buffer huge amounts. Once the limit can grow, `ensure` can no longer pass the missing count to `readExactlyFromClient` through one `int32_t` cast. I'll put the read in a loop that works in pieces of at most 1 GiB, and keep the tile lock released around the whole loop as before.

While here, raw and CopyRect decoding move out of the reader into their own decoders, like RRE and Tight. The hand-written big-endian helpers give way to typed reads on `RectangleInput`. Tests should cover three cases. A raw rectangle above 64 MiB on a big framebuffer must decode. An announced length beyond the computed limit must still close the connection. A short read partway through a multi-piece read must report the failure.